The scriptable print dialog passes over mistakes without a word. A step that names a control this printer's layout lacks, or that comes before `view`, does nothing and still exits 0. `select` accepts any index. A file to print that cannot be read, or a settings file that cannot be written, is found out only at the end, after the preferences may already have changed. There is no way to learn the control names, no `--version`, and the bundle path is fixed at build time.

Bad scripts should fail early with exit status 2 and a clear message, leaving the settings as they were. A `controls` step should list the layout's control names and kinds. The bundle should come from `--bundle`, else `$ONDRIX_PDE_BUNDLE`, else the installed one. `--help` should explain the exit statuses.

Today `Session::control` looks the name up in `panel_.nib()` and returns null both when no layout is loaded and when the layout has no such control. `userAction` treats null as "absent from this layout: the step does nothing" and returns `kExitOk`. A typo in a control name, or a `click` placed before `view`, therefore passes as success. `select` parses its number and hands it straight to `hands.select`, so a negative or too-large index reaches the widget. At the end of `runCommandLine` the settings file is written whatever the session returned, so a script that went wrong still rewrites the user's preferences. The bundle defaults to the compile-time `ONDRIX_DEFAULT_BUNDLE`, and a PPD that fails to open yields only "cannot read the PPD" with no reason.

The root problem is that the runner reports errors late or not at all. I change `control` to take the step and an out-status. It produces a usage message for each of the two cases: "put view (or restore) first" when no layout exists yet, and "has no control" when the name is missing. `userAction` then returns that status. Users also need a way to find valid names, so I add a `controls` step. It walks `frontend_.actions.controlsOf` and prints each identifier with its described kind. It keeps only names that pass `isKnownControlName`, because the layout also holds tab pages and layout widgets that no step can address; I should check that this predicate covers every name a step accepts. For `select`, a small `choices` helper counts matrix rows, pop-up menu items or tab view items. A control with no choices is refused, and the index must satisfy 0 ≤ index < count.

I considered validating the print file and the settings file at the point of use, but that is too late: by then the steps have run and the preferences may already have changed. So the runner checks both right after step parsing and bundle resolution, before the PPD or CUPS lookup. `checkReadableFile` rejects a folder explicitly, since opening a directory read-only would succeed. For anything else it actually opens the file, because that is the honest test of readability, and it reports the `strerror` reason. The settings side needs a matching `checkSettingsFileWritable` in the settings file module. It must check that the folder accepts a new entry, since the write replaces the file by rename, and that an existing file is itself writable, so a file the user protected is not replaced anyway. After the session, a `kExitUsage` status returns before any settings are written.

The bundle default moves into a shared bundle-location unit with `defaultBundle` and `isBundle`. The print dialog's `main` can then use the same rule. Before loading, I verify the path with `isBundle` and name the missing `Contents/Linux/libondrix-pde.so` in the message. `ppd::openFile` gains an optional out-reason built from `ppdLastError`, with the errno reason added for open failures, so the message says why the PPD was refused. `--version` comes from CLI11's version flag using `ONDRIX_VERSION`. The other tools get the same flag.

The help footer documents the defaults without steps, where to look up control names, exit statuses 0 to 3, and the environment variables. The steps option's description adds `controls`. The footer must stay truthful; in particular, status 2 now really means nothing was written.

Tests should pin down the following:
- An unknown control name exits 2.
- A `click` before `view` exits 2 with the ordering hint.
- `select` at index -1 and at index count exits 2, while count-1 succeeds.
- `select` on a control without choices is refused.
- `view controls` lists names and kinds.
- A directory or unreadable `--print` file fails before anything else happens.
- A read-only settings file or folder is refused up front and left untouched.
- A failing script leaves an existing settings file byte-identical.
- A bad `--bundle` and a malformed PPD give exit 2 with their reasons.